A received JPEG or PNG is stored with everything inside it. Only what follows its end marker or IEND is trimmed. So a client can pad a picture with comment segments, unrelated application segments, ancillary chunks or fill bytes. A small gzip stream can unpack to a lot of such padding, and it is written to disk or forces the picture to be re-encoded as PNG. Stored pictures should keep only what a decoder or printer reads, byte for byte, so pixels, orientation and colour profile stay unchanged. A picture cut short should still be refused.

Today prepareDocument asks ReceivedIppJob::pictureEnd for the offset where a JPEG's end-of-image marker or a PNG's IEND chunk ends. It reports cutShort when there is none, and otherwise, when bytes follow the end, truncates and squeezes the buffer, logging how many bytes came after the end. Everything before that offset stays. Later, storedSizeFits decides whether the kept bytes exceed 4 bytes a pixel plus kStoredSlackBytes. If they do, the picture is stored as decoded PNG. That is a lossless fallback, but it is heavy and it discards the original encoding for a picture that is merely stuffed.

The cause is that the walk only finds where the picture ends. It never judges what lies between the start and the end. I want a function that returns the picture itself: image_ops::pictureOnly, wrapped as ReceivedIppJob::pictureOnly and returning an optional QByteArray. It walks the JPEG segments, keeping the frame, tables, restart interval, scans with their restart markers and the JFIF, EXIF, XMP, ICC and Adobe blocks. It drops comments, other APPn segments, fill bytes and stray bytes between segments. For a PNG it keeps the critical chunks and the listed colour and size chunks once each. I considered extending pictureEnd to return a list of ranges and having prepareDocument splice them. Returning the assembled bytes keeps prepareDocument simple and keeps all format knowledge in image_ops.

In prepareDocument the no-result case still maps to cutShort. When the kept picture is smaller, the log says how many bytes were "no part of the picture", which covers both stuffing and trailing data. Then data takes the kept bytes and the optional is reset so only one copy lives on. The storedSizeFits check stays as a second line of defence, because padding built from things decoders read, such as tables repeated again and again, survives the walk. The comment there and the header comments need rewording to match.

Edge cases a test should pin down: a JPEG with COM and APPn segments comes out without them but still decodes to the same pixels and orientation. Fill FFs before a marker shrink to one. Trailing data after FFD9 or IEND is gone. A truncated JPEG or PNG still yields cutShort. Non-JPEG/PNG kinds come back whole. A PNG with duplicated colour and size chunks keeps one of each.